Printing a sketch from the main window runs the dispatch workflow (completeness check, final version) on its own, and the session has no way to reach a real printer. That leaves the interface method CreateFinalVersion without a way to deliver actual printed output. Printing should go through the session. It must still show the completeness dialog, and it must still return focus to the field the user chooses to correct. The caller needs to get back a result telling it how the print went.

Right now CreateFinalVersion makes the print measure through followUp_ and then calls session_.CreateFinalVersion. It passes a lambda that builds a TVersandDlg. The lambda returns true if CheckFields passes or the user accepts the dialog. Otherwise it stores ControlToCorrect in a local string, which is used to focus that field afterwards. The session is never told how to reach printers or which printer is the default, so it can only produce the final version. It cannot print.

I'll replace the interface override with PrintSketch(TPrintRequest), which returns a TPrintOutcome from session_.Print. CreateFinalVersion stays as a plain member for the dispatch workflow without a printer. Both paths need the same completeness lambda, so I'm moving it into a private CompletenessCheck(QString& correct) instead of copying it. The lambda captures correct by reference. That works only because the session calls it synchronously inside CreateFinalVersion or Print, while the local string is still alive. That assumption should be checked in the session. In PrintSketch the check goes into request.confirmMissing, overwriting anything the caller put there. The measure step and the focus step run the same as before. In the constructor I set the print outputs to TPrintTarget::Choose and make DefaultPrinter return QPrinterInfo::defaultPrinterName(), so the session can use real devices.

Other parts also need updating: the callers of the old override, and the header that holds the declarations. A test with a stub session should check that cancelling the dialog puts focus on the returned control and yields the outcome. It should also check that a passing check never opens the dialog. Finally, it should check that the outcome from Print is returned unchanged.